LEVEL MATCH is worked out one sample at a time in the engine's output stage: every sample calls the per-sample gain routine and branches on the result. Because of this, the output stage cannot be vectorised and costs more than it should. I want LEVEL MATCH to handle a whole sub-block in one call. The gains, the level shown and the filter states must stay bit-for-bit what the per-sample code gives, in mono and stereo, with the switch toggled anywhere and on machines with or without AVX2. Sessions must keep rendering exactly as they did before.

Today `EqEngine::outputStage` loops over the sub-block in its fast path. For each sample it builds a two-element dry and wet array from `dryLeft`/`dryRight` and the equalised samples, and calls `levelMatch.process`. It multiplies by the gain only when it is not 1.0, then applies `outputGain` under the same kind of test, and checks each sample for clipping. Inside `LevelMatch`, four K-weighting filters run as cascaded `tdf2` biquads: input 0, input 1, output 0 and output 1. They feed two power meters, and the gain is updated every `gainStep` (32) samples and ramped between updates. Each piece is cheap. The per-sample call and the serial recursion are what keep the loop scalar.

I plan to add a block overload of `process`. It takes pointers to the dry and wet channels and writes one gain per sample into a buffer, `matchGains` in the engine. The four filters are independent recursions, so they fit as the four lanes of an AVX2 register, or two SSE2 registers without AVX2. Each lane must perform the scalar code's multiplies, adds and subtracts in the same order. That makes the results identical rather than merely close. I considered letting the compiler fuse multiply-adds, but a fused operation rounds once, so the bits would drift. The AVX2 target therefore enables "avx2" only, not "fma". AVX2 is chosen at run time and is not used under MinGW or on Windows. Stack alignment for spilled registers is the concern there. Metering runs over a trace of up to 256 samples at a time. The gain updates and the ramp then follow per sample, through `updateGain` and `advanceRamp`.

The engine side also changes. The fast path can now multiply every sample by its gain and by `outputGain` unconditionally, one channel per loop, because multiplying by exactly 1 leaves the bits unchanged. Clipping is counted into a single integer. The slow path can compute its gains up front, since nothing there modifies the dry or equalised signal before level match reads it.

Several edge cases need care. In mono the right pointers may be null and must never be read. The per-sample code must ignore junk in the second slot as well, so I will feed it NaN there and prove it does. `enabled` can flip between blocks at any sample. Gain updates land mid-block. A block can be a single sample or longer than the trace. A stretch of exact silence followed by signal must behave like the scalar code. The same applies to `isAtRest` when the processor is switched off.

The test drives two instances side by side. One gets samples fed one at a time, the other blocks whose lengths cycle through 1, 5, 31, 32, 33, 64, 256, 300, 97, 3 and 700. Updates and switches therefore fall at every kind of offset, and some blocks exceed the trace length. The scenarios are: always on with a change of wet factor, always off, off then on, several switches mid-block, and silence interleaved with signal. Each scenario runs in mono and stereo, and with AVX2 allowed and with it forbidden through `setAvx2Allowed`. When AVX2 is missing it prints a note instead of failing. Every gain must be equal under `ASSERT_EQ`, not a tolerance. After each segment, `gainDb`, `isAtRest` and all filter states must match too.

A final check that the per-sample `gainDb` ended away from 0 in the scenarios meant to move it guards against a vacuous pass. Without it, two paths that both never changed the gain would agree trivially.